The device API's database flush has a default that does nothing and returns success, so a device implementation that forgets it still reports every change as kept. The flush should mean that changes are on the device's storage and survive power loss. Every implementation must answer it explicitly, and tests must be able to make it fail.

Right now Api::FlushDatabases is virtual with a default of returning 0. Its comment says a write-through store has nothing to do. ObjectStore and CradleSession override it, but RecordingDevice does not. So HandheldTransport::Flush through a recording device probably gets the silent 0: the call is never noted, never reaches the inner device, and can't be made to fail. I'll make the method pure virtual so the compiler flags every device that lacks it. I'll rename it FlushDatabaseVolume after CeFlushDBVol and restate the promise as durability across power loss. I'll move it after FindDatabases in Api, ObjectStore and CradleSession, where CradleSession still forwards to store_->Flush() through Link.

Other things need updating. HandheldTransport needs the new name. RecordingDevice gets an override that notes the call, returns kErrorConnectionLost after the configured loss, and otherwise returns failFlushWith when it is nonzero or forwards the flush. NetworkTransport gets an explicit Flush returning 0, since its store keeps each record once the call returns. Tests should pin down three things: a set failFlushWith comes back from the transport's Flush, the call appears in the recording, and a lost connection yields kErrorConnectionLost.